In the operator menu dialog, an option's access key, such as the "3" in "&3:Cheque GENERICA", does nothing unless Alt is held. The till's other windows let operators pick an option by pressing its key alone. This menu should do the same, so keyboard-only operators aren't slowed down.

Right now TMenuOperadorForm::keyPressEvent handles the confirm keys by calling ConfirmarOpcao and passes every other key to QDialog::keyPressEvent. Qt only fires a mnemonic shortcut when Alt is held, so a bare digit or letter never reaches the radio buttons in m_opcoes. I'll take the event's text, upper-cased, and when it is a single character and Control isn't held, look through m_opcoes->buttons() for one whose character right after the '&' matches, case-insensitively. If one matches, I check it and give it focus, but I don't confirm. Checking first keeps the picking step separate from the confirmation step, the same way a click works. Plain Alt presses still match, which keeps the existing Alt behaviour. Control combinations go through to the default handling untouched.

There are edge cases. A label with no '&' is skipped. A trailing '&' fails the length check. Only the first '&' is looked at, so a label containing "&&" is probably not handled correctly. If two labels share a key, the first one wins.

For the test, the menu test that checks the third button and clicks btnOK should instead send a bare "3" key event. It should then assert that rbOpcoes()->checkedButton() is button 2 and press Return to confirm.